The 8-bit image calls screen the whole image into an 8-bit intermediate raster and only then pack it to 1 or 2 bits per pixel. A row-by-row route straight into the packed output exists only for the 1-bit path. The dot screens of template types 39, 40 and 41 can only be run over a whole image from row phase 0. We want every screen, at both output depths, to work row by row or band by band with the same output as a single call. This saves the full intermediate raster and keeps results identical.

Right now the dot screens run only as whole-image calls. `ScreenWithDotDitherer` picks a ditherer for the template type, builds its table and calls `Dither`, always from row phase 0. `ScreenTwoHalves` does more than screen. It returns early on a non-positive width or height, fills the row padding with 255, and calls `SetHostOpenMpThreads(2)` before it screens the two column halves. That setting is visible to the host. If a row stream screened a page in bands, each band would reset host state, so the dot screens cannot be streamed as they stand.

My plan is to separate the table from the screening. `DotScreenTable` replaces `ScreenWithDotDitherer`. It builds the table for a dot type the way that type's screen builds it and returns the table, or null for any other type. For the small-medium type that means `FillSmDotRamp` and `BuildTable`. For the small-medium-large type it means `InitLevels` and `BuildTable`. A new `ScreenDotRows` screens rows from a caller-supplied row phase using the 1-byte-per-pixel row stride and never touches the host thread setting. I move the early return and the OpenMP call out of `ScreenTwoHalves` into `C2BitDotDither::Dither`, so the member call keeps its behaviour, and `ScreenDotRows` gets its own guard. I prefer this to a flag on `ScreenTwoHalves`. It keeps one copy of the screening core, and each entry point states its policy on host threads openly.

Edge cases: `ScreenTwoHalves` now assumes a positive width and height, so every caller has to guard first, and both of mine do. The row phase has to carry across bands. `Dither` keeps adding `height` to `rowPhase_`, and a stream must do the same between calls to `ScreenDotRows`. The padding memset still runs on every call. That is fine because each band covers only its own rows.

Beyond this file, the header declarations change. The halftone engine no longer calls `ScreenWithDotDitherer` and instead screens row by row through a row-screen object that sets host threads once when the screen asks for it. `ScreenImageToOneBit` goes away, and the image calls drive a row stream into the packed output. The other users of the old function probably still need checking. The test should compare the row stream against the engine followed by packing. It should cover types 34 and 39 to 42 at 1 and 2 bits, with diffusion on and off, on several cell grids, with random bytes in the row padding, because 2-bit packing reads past the width.